A run reads the module file several times: for the timeline, --start, --from, --to and the player. A process-wide cache keyed on path, size and modification time hides this today, but it is global, mutex-guarded state. If the file changes mid-run, the player and the earlier checks can still see different bytes. The file should be read once per run and those same bytes used everywhere.

Today read_module_file keeps a static ReadModule holding the last full path, its stat identity and the shared FileRead. On every call it stats the path, compares device, inode, size and nanosecond mtime in same_file, and under a mutex returns the cached bytes or rereads. XmpPlayer::load_file calls it on its own, so it relies on that cache to match what main and run_recording already read. The cache only guesses at sameness: a stat failure or a rewrite that changes the identity gives two different reads. I'd rather make the sharing explicit. Each caller reads once and passes the shared_ptr down. read_module_file becomes a plain read, and the sys/stat.h and mutex includes go away.

load_file gains an optional already_read that defaults to nullptr and falls back to reading itself. Existing callers keep working that way. main hands its read to SdlMusic through set_module_file, and run_recording stores it in settings.module_file. Both paths probably still need checking that they reach load_file. A test should check that load_file with a given FileRead uses those bytes, including a too_large one, and never touches the path.